When the editor starts with a window system that cannot come up, for example with QT_QPA_PLATFORM set to xcb and no DISPLAY, the program aborts. It should instead print one clear line on standard error that names the platform and the missing display and suggests QT_QPA_PLATFORM=offscreen. It should then exit normally with status 1. Headless users and scripts then get an understandable failure rather than a crash.

Right now, when Qt cannot load or connect its platform plugin (xcb with DISPLAY unset), it aborts inside application construction. The process then ends abnormally and leaves no message we control. StartupTest already covers the missing-runtime case, where the program prints an error and returns status 1. I want the window-system failure to behave the same way. The check probably has to run before Qt's own fatal path, for example by checking the chosen platform and the display variables before the QApplication is created. The startup code needs a look to find where that can happen. Only the last line of stderr is ours, because Qt may write its own warnings before it.

The test runs EDITOR_PROGRAM through QProcess. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, and it waits up to 30000 ms. It then checks three things: a NormalExit, exit code 1, and stderr ending with "yubSCADA_Tool: the window system cannot start (QT_QPA_PLATFORM=xcb, DISPLAY not set); without a display set QT_QPA_PLATFORM=offscreen" followed by a newline. I use ends_with rather than equality so that Qt's noise before our line does not break the test. The message names the platform value and the missing variable, so the user sees the cause and the fix in one line.